Players who move from the old turn entry program lose their empires, passwords, orders and turn data, because today nothing can read that program's database. The worker process can only read turn results files. It should also be able to read the old database so the data can be brought over instead of typed in again.

Right now runTurnFileWorker always starts the worker with a single argument, the turn file path. WorkerRun takes that path and builds its argument list itself. The old database has to go through the same sandboxed, time-limited worker, so I don't want a second runner. I'll add a ReaderInput enum with TurnResults and OldDatabase, and pass it in as a trailing parameter that defaults to TurnResults. Existing callers then compile unchanged. For OldDatabase, runTurnFileWorker puts turnfile::kOldDatabaseOption before the file. WorkerRun will take a QStringList of arguments rather than the file. The time limit still comes from timeLimitFor(turnFile, limits).

The database importer and TurnImporter both need the same error checks after the worker finishes, so a shared streamRows helper carries the mode through to runTurnFileWorker. Tests should check that the default keeps the one-argument form. They should also check that OldDatabase passes the option first and then the path, and that cancellation and the time limits behave the same in both modes.